The language server keeps far more memory than it needs. After a large document has been checked and then closed or cut down, the heap pages the check used stay with the process indefinitely. Decoding a didOpen or didChange notification also briefly holds the document text twice, once in the JSON and once in the decoded parameters. I want each text held only once while it is decoded and stored. I also want memory returned to the system once the open documents become much smaller than the largest ones checked. Repeated checks of similarly large documents should not get slower.

Today `обработать_уведомление` passes `уведомление.параметры` by lvalue to `параметры_открытия_из_json` and `параметры_изменения_из_json`. The decoded text is therefore probably a copy of the string inside the JSON. The JSON is cleared only afterwards, so the comment's promise of holding the text once is not quite kept: at the peak there are two copies. Passing the JSON as an rvalue lets decoding move the text out, and the rest of the JSON is still dropped. The decoders probably need overloads or signatures that take the JSON by value or rvalue, and that still needs a look. Storing goes through a new `сохранить_текст` instead of indexing `документы` directly, so the store can keep a running total that `объём_текстов` reports.

The lingering memory comes from `настроить_память`. It sets `M_TRIM_THRESHOLD` to 256 << 20 and `M_ARENA_MAX` to 1, so glibc rarely gives free pages back on its own. That is deliberate: the next check of a similarly sized text reuses those pages without page faults. Lowering the threshold would throw that benefit away. Calling `malloc_trim` after every notification would do the same for large documents edited repeatedly.

So I add a small `ВозвратПамяти` in the memory header and call it after each notification with the current store size. It remembers the largest size since the last trim. It calls `malloc_trim(0)` only when that peak is at least `заметный_объём` (1 MiB) and the current size times `во_сколько_меньше` (4) falls below the peak. After trimming it resets the peak to the current size. Closing a big document takes the store toward zero and triggers a trim. Small stores never trigger one, and a store of exactly a quarter of the peak does not either. I call it only after notifications, since those are what change the store. Requests do not change it.

Tests should drive `после_уведомления` with sizes and check `наибольший`. A peak below 1 MiB never resets. A drop to exactly a quarter keeps the peak. A drop below a quarter resets the peak to the current size. Growth only raises it. Decoding tests should confirm that the text arrives intact when the JSON is moved in.